Some date payloads can make the date checker step past the end of its word table. Examples are a BET clause whose AND is the last word, or a date made of a long run of words. This does not always break the result, but a checked or sanitized build can trip on it. Such payloads should be rejected as bad dates, quietly and with no out-of-range access. I also want broader assurance that malformed lines built from real fragments never produce a finding with a line number outside the file or an empty message.

The date grammar splits a payload into a words table, d.w, and keeps a count, d.n. Helpers such as is_two_dates, is_period and is_date_value pass sub-ranges to is_date by taking the address of an element, for example &d.w[k + 1] or &d.w[1], along with a length. When the keyword is the last word, that index equals the number of words. So "BET … AND" with nothing after AND reads d.w[d.n] just to form a pointer, even though is_date receives a length of zero. A bare "TO" or "FROM" does the same with &d.w[1]. With a checked operator[] or the sanitizers, forming that reference is already an error. If the table probably has a fixed capacity, a payload that fills it puts d.n right at the end, which is why a long run of numbers is worth trying too.

The smallest correct fix is to build these pointers from d.w.data() plus an offset. A one-past-the-end pointer is legal, and none of the callers ever dereference it when the length is zero. I could instead add guards such as k + 1 < d.n before each call. But is_date already treats a zero count as "not a date", so the guards would duplicate logic and scatter the bounds reasoning across several call sites. Switching to data()-based arithmetic at every such call site keeps behaviour identical for valid input and removes the bad index.

For the payload table I'll add "BET 1 2 3 4 5 6 7 8 9 10 AND", which combines a trailing AND with many words before it, and "1 2 3 4 5 6 7 8 9 10 11 12 13", a plain run of words. Both must be rejected. The existing "BET 1900 AND" and "FROM 1900 TO" cases stay as they are. Together they pin down that the empty tail is read as not-a-date, not as a crash or an accidental accept.

Beyond these two points, I want a broad sweep. A deterministic linear congruential generator with a fixed seed builds 20000 lines, each of one to six fragments. The fragments are levels, xrefs, tags, date words, stray '@' and '/', and a few odd multi-byte sequences. The test asserts that at least one finding appears, that every finding's line lies between 1 and 20000, and that its text is non-empty. Running it under the sanitizers through scripts/test is what catches any remaining out-of-range access. Fixing the seed keeps any failure reproducible.